Control labels such as button captions, check box and radio button text, group box titles and static text get cut off when they do not fit their control in its font. Such a label should instead be drawn in a narrower face of the same height, so the program's dialogs stay readable.

Today a control only shows the font it was given through WM_SETFONT, applied by ApplyControlFont. Nothing checks whether the label fits the control's rectangle, so a caption wider than the control gets clipped. The font a control should use comes from the dialog font or from WM_SETFONT. I need to keep that face on the WindowObject as labelFont, with hasLabelFont marking that it is known. A narrower face can then always be derived from the original, rather than from a face that was already narrowed and would keep shrinking. SetControlLabelFont records the face and fits the label. FitControlFace tries the given face first and falls back to the narrow one of the same height. ControlLabelFits answers whether the label fits the font shown now.

Fitting has to run again after every change of text, font or size. So PlaceWidget calls FitControlFace right after setGeometry, and the text and font paths probably need the same call. A control whose font is not known yet should be left alone. Tests should check that a label that fits keeps its face, that an overlong one narrows without changing height, and that making the control wider again brings back the original face.